CFileUtil exposes a public link-resolving helper that behaves differently by platform: on Windows it returns the path untouched, despite a header comment promising that every symbolic link is followed. It should no longer be part of the class's interface.

Today resolveLinks has two bodies. The Windows one simply returns the file it was given. The POSIX one runs resolvePath on the full path name, returns juce::File() when that fails, and otherwise builds a juce::File from the UTF-8 result. The header says it yields a link-free path, or juce::File() for a loop of links or an unreachable folder. On Windows that promise is silently false. Rather than write a real Windows implementation for a helper that writeWholeFile, the class's actual job, probably does not need, I am dropping the function, its declaration and its comment.

Before removing it, I need to search the project for callers and for tests that use resolveLinks, since they would stop compiling. The POSIX resolvePath helper in the anonymous namespace stays. I still have to confirm that fileToWrite or writeWholeFile still calls it, so the build does not trip an unused-function warning. Tests should pin down that writeWholeFile behaves as before on both platforms and that both builds still link.